The fuzz targets, tests and benchmark reach into VelloraProcessor's internals. They take stateLock themselves, assign take, takeFlac, parts and session directly, bump takeVersion, and read renderPool. Each copy of "install a take" drifts from what a real recording does: this fuzzer never clears edits or the session. The harnesses should drive the processor only through its public interface, so they exercise the real paths and the processor can keep its state private.

In this fuzzer, giveTake locks p.stateLock and sets p.take and p.takeFlac by hand with vellora::encodeFlac. It increments p.takeVersion and then calls setPlayable. takeVersionOf locks to read takeVersion, and the drain loop polls world.own.renderPool and world.other.renderPool directly. That couples the harness to the lock and the field layout. It also lets it skip steps the real take path performs: the shared test helper clears edited, parts, partOrder and session, but this copy does not. I'm switching to the processor's installTake, getTakeVersion and getRenderPool, which the other harnesses are moving to as well. One call then makes the take, encodes the FLAC once, bumps the version and publishes it. A local wrapper that mirrors it again would just drift again.

A consequence is that this fuzzer's takes now probably also reset edits and the session, the way a collected recording does. The fuzz properties should still hold under that, but it's worth a look. The drain loop keeps its shape and only reaches the pool through the accessor. What should stay pinned down: after giveTake the version rises, and renders still drain before messages are delivered.